The view-menu and source-menu tables repeat themselves a great deal. Both menus open with the same Popup, Image Info. and Color entries, typed out twice. The Focus Sensitivity and Image Quality popups are each ten near-identical "Level 0" to "Level 9" rows whose ids go up by one. Any fix to the shared part has to be made in two places, and a slip in a hand-typed id or label is easy to miss. I want each shared piece written once and the level runs generated, while every menu item, flag, id and label in both languages stays exactly as it is now.

Right now kViewMenu and kSrcMenu are plain arrays of MenuItem aggregates, and InLanguage turns them into resources. Both arrays begin with the same six entries. These are the Popup header, the Image Info. popup with its Show item (32774), and the Color popup with White (32772) and a checked Black (32773) that closes it with MF_END. The view menu then spells out long level runs. Ambient Level covers levels 1 to 5 on ids 32776 to 32780. Focus Sensitivity covers levels 0 to 9 on 32781 to 32790, and Image Quality covers 0 to 9 on 32791 to 32800. In each popup the last item carries MF_END.

There is no bug in what the menus contain. The cost is upkeep. The shared opening can drift between the two menus, and the level rows invite copy-paste errors in ids or in the paired English and Japanese text.

I'll use preprocessor macros that expand straight into initializer-list entries. Another option is keeping the shared pieces as their own constexpr arrays and joining them. But InLanguage takes a const MenuItem (&)[N], so joining arrays at compile time would need extra template plumbing just to build a table. A macro drops the entries into the brace list where they belong, and the tables read the same as before. LEVEL(n, id) builds one item with flags 0. It uses stringizing ("Level " #n) so the English and Japanese labels come from one token. That means n has to be a literal digit, while id can be an expression like first + 3. LEVELS_0_TO_9(first) gives the nine plain items and writes the tenth out with MF_END so it closes the popup. POPUP_IMAGE_INFO_AND_COLOR holds the common opening, including the MF_CHECKED on Black.

Ambient Level doesn't fit the 0 to 9 pattern, since it runs 1 to 5. So I'll use single LEVEL items for levels 1 to 4 and keep the closing Level 5 row written out, because it needs MF_END and LEVEL always gives flags 0. I don't want to add a second range macro for one popup. A short comment next to each LEVELS_0_TO_9 use, giving the id range, keeps the numbers easy to check by eye. The Quality Box items, the separator and Save As File stay as they are.

Some details need care. The macro argument first must be wrapped correctly so that first + 9 is computed as expected. With a literal that is fine. The Japanese label must keep its exact spacing, "レベル " followed by the digit, to match the old text. The multi-line macros need clean trailing backslashes. Nothing outside this file should need changes, since the arrays keep their names and types.

A test should check that the expanded tables are unchanged, item by item and in both languages. For kViewMenu that means the flags, ids and labels across the whole array. Of note are 32781 to 32790 and 32791 to 32800 with MF_END only on the last of each, Ambient Level ending at 32780 with MF_END, and Black still checked. For kSrcMenu it means the same six-entry opening followed by the separator and Save As File. The item count of each array should also stay the same.